The code-list screens (designations and similar) need a test showing that the sort index is a whole number. Letters typed into it should not appear. A fraction such as 1.5 should be refused at Save with "Invalid Number", and the stored value should stay as it was. Pinning this down prevents bad ordering values from reaching the lists.

The tests for the code-list screen cover codes, names, uses and the report ordering. None of them checks what the sort index field accepts. When adding "mason" with "T2X" typed in, I expect the letters to be dropped, leaving 2. The save should then report "Saved Succesfully", with the spelling the prompt actually uses, and Emp_Dsg should hold MASON|2. The other half is editing: clear the prompt messages, modify MASON, type 1.5 and save. The prompt should say "Invalid Number" and the row should still read MASON|2, so nothing partial is written.

I am writing it as a test like the one for the plan screen's purchase number, so both fields follow the same rule. I open the designation menu entry to get the list, using the existing open, add, prompt and rows helpers, and I close the screen at the end. Whether the screen code itself needs changing to meet this rule still needs a look.